The open-file chooser, such as the one behind the enterprise dialog's Browse buttons, is application-modal and has no parent. While it shows, it blocks every other window, the tray icon included. It should belong to the dialog that opened it and hold only that dialog, so the rest of the program stays usable. The test driver should answer it the way a person would and be able to tell which window owns it.

Today the test driver's AnswerFileChooser finds the visible QFileDialog and, after setting the path in its fileNameEdit box, calls accept() on it directly, or reject() to cancel. That was fine while the chooser was parentless and application-modal. Once ChooseOpenFile parents it to the dialog's host widget with window modality, it sits inside our widget tree. Calling accept() straight away would hide any trouble with whether its keys really reach it. CWindowHost::OwnerOf would walk up from the chooser to our CHostLink and route its keys and wheel to our dialog. So OwnerOf has to stop at a toolkit Qt::Dialog window, and the driver should answer through real keys. It activates the chooser, focuses the name box and sends Return, or sends Escape when the path is empty or the box is missing.

I also want FileChooserOwner, which maps the visible chooser's parent widget through OwnerOf. Since OwnerOf now stops at toolkit dialogs, passing the parent rather than the chooser is what reaches our dialog. A test should check that the owner is the enterprise dialog. Pressing OK must leave that dialog open, and a tray press must still count. Answering after a couple of seconds must fill the certificate box.